The command queue keeps everything a logger sends as text. Before each command it upper-cases the whole buffer, and the protocol then turns that text back into bytes to parse, log and capture. On a long data dump this copies the buffer again and again. It also changes the received letters, and the console protocol has to keep its own capture buffer and prompt-search state next to the queue's. I want the queue to hold what arrived exactly as it came. A protocol should see that data, and the reply to the command just sent, without extra copies or case changes.

Today `CommandQueue` holds a `QString` `m_buffer`. `ReceiveData` appends each chunk of text to it, growing capacity by doubling, and then asks the protocol whether the buffer ends or holds a reply. `SendNextCommand` starts by replacing the buffer with its upper-cased copy, then parses. That is a full copy on every command. The console protocol then calls `toLatin1()` on the buffer to parse it, and on every chunk to log it. For a capture it keeps a second `m_captureBuffer`, which it flushes at 64 KiB, so up to 64 KiB of the dump exists twice in memory. `HoldsReply` gets no hint of what is new, so the protocol keeps a mutable `m_searched`/`m_holds` pair. It guesses that the buffer was parsed and refilled when the buffer has become shorter than it was, which is fragile.

The data is bytes from a serial line, so I make the buffer a `QByteArray` and the protocol interface take `QByteArrayView`. The upper-casing goes away. `ParseReplies` is then documented as taking letters in any case. The reply parser probably compares upper-case keywords, so `ParseRanchReply` still needs a look to make sure it now matches case-insensitively. `replyBuffer()` keeps its `QString` return through `fromLatin1`, so its callers stay as they are.

Rather than leave the protocol to track what it has already searched, the queue knows what is new: the old buffer size before appending. I pass that to `HoldsReply` as `newFrom`. The console protocol then searches only from `newFrom` minus two bytes of prompt length, so a ":/>" split across chunks is still found and the search keeps no state. The mutable fields can go.

For the capture, the queue also knows where the reply to the current command begins. I record `m_replyFrom` as the buffer size just before the command line is written. I expose `currentReply()` as the slice from there, and hand it to `ReplyCompleted`. The protocol can write the capture straight from that view when the reply completes. `EndCapture` on cancel writes whatever has arrived so far through the same accessor, if it has a queue. This drops the duplicate buffer. The cost is that the whole reply stays in the queue's buffer until it completes, but it already did. `ParseReplyBuffer` resets `m_replyFrom` to 0 after a parse, since any leftover has not been parsed. `currentReply` clamps with `std::min` in case the protocol consumed more than that offset.

A few edge cases need care. The old `trimmed().isEmpty()` check becomes a loop that calls the protocol only if some byte is not whitespace, using `QChar::isSpace` on the byte as unsigned. The append uses resize plus `memcpy`, guarded against an empty chunk so a null view's pointer is never copied from. The link's `received` signal probably carries a `QByteArray` now, so `setLink` connects through a small lambda that forwards to `ReceiveData(QByteArrayView)`. `EndsReply` compares chars directly against the prompt.

Tests should pin down several things. A prompt split across two or three chunks is still detected, and data that arrived before the last command was sent does not count toward its reply. `ReplyCompleted` receives exactly the bytes since the command went out. Lower-case letters reach the parser unchanged and still parse. A buffer of only CR, LF or spaces is not parsed. A capture file holds the reply byte for byte, and a cancelled capture keeps the partial reply.